On the group-3 screen, the problem descriptions leave runs of blanks where the numbers sit, and the numbers are meant to sit centred in those gaps. Today the screen measures the gaps and draws the descriptions with its own private text layout. That layout can disagree with how a label actually draws itself: the border inset, the label's own alignment and wrapping, its background, and the disabled colour are all ignored. As a result, numbers can land off-centre or touch words. I want a label to draw its widened blanks itself, and the screen to place numbers from that same drawing.

Right now frmgrop3 handles everything alone. It has its own blankRuns scanner and a layDescription helper that lays the caption out as one right-aligned, right-to-left, unwrapped line at the origin, using the label's full width. A WideBlanks event filter is installed on every Label1 in Form_Load, and it swallows the paint event to draw that layout. FitNumbersOverBlanks raises an integer spacing until every inner run is at least the number's width plus twice kNumberGap, stopping at kMostBlankSpacing. It stores the result in a dynamic "blankSpacing" property and then places the numbers using cursorToX on that private line.

The trouble is that there are two independent layouts. The label's own paintEvent insets the text by a pixel when it has a border, uses the stored alignment and reading direction, and may wrap. The filter does none of this. It also skips the opaque background fill, the border and the grey disabled pen, because it replaces the whole paint. Whatever the screen measures is therefore only a guess at what is drawn, and a one-pixel inset or a different alignment is enough to push a number into a word.

A better filter would not fix this. I want one routine that both draws and measures. The shared caption code already lays text out through QTextLayout, so I am turning its parameters into a style struct that also carries a per-blank spacing for runs of two or more blanks. The blank-run scanner moves there too. Label then gets a spacing setter, its runs, and captionX, which lays the caption out exactly as paintEvent does inside captionRect and returns an x position. It also gets widenBlankRuns, which takes a needed width per run and a ceiling. With that in place, the screen loses its filter, its property and its layout code. It just builds the list of needed widths, using 0 for runs that are not inner, calls widenBlankRuns, and reads centres and run starts through captionX. It still needs <cmath> for std::floor, since the Qt painting includes are going away.

Some details need care. In right-to-left text the start of a run lies to the right of its end, so the width has to be an absolute difference rather than first minus second. Passing 0 for outer numbers keeps the old rule that only inner runs force widening. Needed entries beyond the number of runs, and runs beyond the number of numbers, are both ignored. The old loop returned early if no line was laid out. captionX instead falls back to the rect's left edge, so an empty caption still gets its numbers placed, and I should check that this is acceptable. The spacing setter should only repaint when the value actually changes. It also starts at 0 each time, so a narrower number can shrink the spacing again.

Changing drawCaption's signature means every caller has to move to the style struct. Frame's call changes here, and buttons and anything else using mnemonics still need a look so the access-key underline keeps working. It now travels as a format range alongside the blank spacing, rather than replacing all the formats.

For tests, I would check that captionX on a bordered label includes the one-pixel inset. I would check that widenBlankRuns leaves the spacing at 0 when the runs already fit, stops exactly at the ceiling when they never do, and works for right-to-left captions. Finally, I would check that after FitNumbersOverBlanks each inner number's centre matches the run's centre as the label draws it.